BeginPaint on a window currently hands back a null device context whenever no drawing hooks are installed, so paint handlers cannot draw, even though the window is validated. BeginPaint should always return a usable context on the window, so ordinary WM_PAINT code works.

Right now BeginPaint clears the window's invalid and erase flags and resets invalid_rect. It then asks Get_Drawing_Hooks for get_dc and stores whatever that returns in ps->hdc. If the hook is empty, ps->hdc is simply nullptr. The hooks are probably installed by the drawing side's window contexts, and those only get linked in when something refers to them. So a program or test that only calls BeginPaint can end up with no hook and a null hdc, even though the window validates correctly.

I will keep the hook path as it is and, when the hook is missing, call GetDC(handle) directly instead of returning null. That needs the win_gdi header. Naming GetDC here also pulls in the drawing side's window contexts, so the hook gets installed, and I will say so in a comment. A test should invalidate a 20 by 10 window and check four things: BeginPaint returns a non-null context, rcPaint spans 20 by 10, EndPaint succeeds, and after EndPaint, GetUpdateRect reports nothing left to paint.